Loading an ETR recording copies the whole file into memory before parsing, and the float samples are then decoded one value at a time through a shared wire-format helper. On large recordings this doubles the memory footprint for a moment and makes loading slower than it needs to be. Loading should avoid the extra full-file copy where the platform allows it, and the float conversion should be cheap. On little-endian hosts it should be a plain copy. Results must stay identical, and loading must still work where the file cannot be mapped.

Today EtrFile::load opens the file, reads all of it into a QByteArray with readAll, closes it, and hands the array to parse(const QByteArray&). Parsing only needs a pointer and a length: readHeader and BlockReader are already called with content.constData() and content.size(). So the QByteArray is simply a buffer that costs a full copy. The local floats helper fills a QVector<float> by calling Wire::getF32 for every four bytes. That is the only reason this file includes the station wire-format header.

I'll add a second parse overload taking const char* and qint64 size, with the real body. The QByteArray overload stays public and forwards to it, so existing callers of parse on in-memory bytes keep working. I also declare the new overload in the header. In load I try file.map(0, size) when the size is above zero, parse the mapped pointer, then unmap before closing. If mapping fails, or the file is empty, I fall back to readAll as before. An empty file thus still reaches readHeader with a size of zero and gets the same error message. I considered always mapping and failing when it isn't possible, but some filesystems and platforms refuse to map, and the fallback costs nothing. Unmapping right after parse assumes nothing that parse keeps points into the mapped bytes. That holds if the views are copied out into vectors, as floats does, but it still needs a look through the block handling. For floats, qFromLittleEndian<float> with a count converts the whole run in one call and drops the Wire dependency. This assumes getF32 decoded little-endian, which I should confirm.

Tests should load the same file through load and through parse(QByteArray) and compare every sample. They should also cover an empty file and a truncated file, so the error paths keep emitting loadMessage.